The live-session test file and the session and lease sources follow no single layout. Braced initialisers are written both with and without a space before the brace and with no spaces inside. Trailing comments are padded into columns that drift whenever a line changes. Wrapped call arguments are aligned under the opening parenthesis, and constructor initialiser lists put their commas at the start of the line. The wanted outcome is one consistent style across these files, with no change in behaviour, so that later diffs show only real edits.

Right now the test file writes `LinkTexts{}`, `LeaseOptions{}` and `setPortEntries({kSim})` with no spacing around or inside the braces. The members of the `Seen` struct carry trailing comments that are padded out to a shared column. In the `samplingPoint` connect call, the lambda body is indented so that it lines up with the opening parenthesis of `connect`. The neighbouring sources have the same habits. `LiveSession`'s constructor declaration and definition align their continued parameters under the first one. The initialiser lists put the comma at the start of each line. `LineSettings{9600, ...}` has no inner spaces. The `LeaseRefusal` enumerators pad their comments into a column.

None of this is wrong in itself. The trouble is that these files fit no single rule. Every edit either breaks the alignment or forces re-padding of lines the edit never touched. That is the noise I want to get rid of.

I am picking one fixed style and applying it everywhere instead of hand-tuning each spot. Braced initialisers get a space before the brace and spaces inside it: `LeaseOptions {}`, `{ kSim }`, `LineSettings { 9600, LineState::On, LineState::On }`. Trailing comments get a single space before the `//` and no column alignment. Continuation lines get a fixed four-space indent rather than alignment to a parenthesis. That covers the wrapped `LiveSession` parameters and the lambda passed to `connect`. Initialiser lists move to trailing commas, with members after the first lined up under `QObject` or `m_session`. The `Ticker` construction that takes a lambda breaks after the opening parenthesis.

The obvious alternative would be to fix only the lines that look off. But a partial pass would leave the next editor facing the same inconsistency. Whole-file consistency is the point.

Some cases need care. In the constructor definition, the parameters regroup onto one continuation line. I have to keep the parameter order and the default argument intact, and leave the default `parent = nullptr` only in the declaration. In the `samplingPoint` lambda, only whitespace moves. The `QVERIFY` and `QCOMPARE` statements and their order must stay the same, because the test asserts that the check runs before the poll. Comment text must stay word for word, including `// the check ran first`, and only the padding around it changes. In `LeaseRefusal`, the `PortNotOpened` line already has a single space, so it stays as it is.

Nothing outside these files has to follow along, since only whitespace and line breaks move. Other sources in the project probably have the same patterns, and they are worth a look for a later pass.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged. That covers the lease-ending cases, the lent and ticking wait cases, the port-change refusal during a lease, the sampling-point ordering test, shutdown while a lease is held, and releasing a lease after the session is destroyed. If any of those changes outcome, then something other than whitespace moved.